The download list today shows its rows only in download order. A click on a column header does nothing, so there is no way to sort by name, status or any other column. Keyboard use is also weak. Enter does not open a complete row's file, and F2 works only on the name cell. Home and End do not jump to the first and last rows. With the focus on the list, nothing clearly shows which row is current. The number column has a set width that does not follow how large the row numbers get. Every relayout also throws away column widths the user has set. I want header sorting that changes only what is on screen and leaves the list's own order alone. I also want proper keyboard handling, a visible focus mark, a number column that fits its numbers, and user column widths that stay until the scale changes.

At present DownloadListView hands the DownloadListModel straight to setModel. Row indices in the view are therefore model rows. The itemStarted handler, SelectedItems and the rest can use index.row() directly. Layout recomputes every column's width from its twips share and caption on each call. That means any width the user has dragged is lost whenever ApplyLook runs again, and the ID column gets whatever its layout entry says.

For sorting I place a QSortFilterProxyModel between the model and the view. I call it sorted_ and set it to sort on DownloadListModel::SortRole, case-insensitive and locale-aware. I enable sorting, and I set the sort indicator to -1 at the start so the rows first appear in list order. The model keeps the download order, and the number column shows it. Sorting the model itself would change what the engine downloads next, so I keep it in the proxy. Once the proxy is in place, every boundary between the view and the model must map. scrollTo for itemStarted goes through mapFromSource. SelectedItems maps to source rows and sorts them, so commands still get items in list order. FirstSelectedItem and the double-click and menu paths need the same care. Reading the serial through SerialRole on the proxy index works in whatever order the rows are on screen.

For the keyboard I override keyPressEvent, moveCursor and edit. With them, Enter opens the file, Home and End land on the first and last rows, and F2 on any cell edits the name. That last one means redirecting the edit to the name column. I also expose QTableView::edit publicly with a using declaration so callers can start an edit. The focus mark is a ring plus a marker on the current row. I draw it in paintEvent, using RowRect to get the whole-row rectangle in the viewport. The changes to currentChanged, scrollContentsBy, resizeEvent and focusInEvent are there so the mark repaints when the current row moves or scrolls. ShowMenuAtCurrentRow places the keyboard context menu at that row.

FitNumbers sizes the fixed-width ID column to the widest row number and never below CaptionWidth. It reruns on rowsInserted, rowsRemoved and modelReset. Layout now starts at kColumnAddress and applies widths only when the scale differs from laidOutAt_. Tests should check three things. Clicking a header reorders the view and leaves the list alone. SelectedItems returns items in list order even when the view is sorted. The ID column widens as the item count crosses a digit boundary.